Today the part-version, list and people pages build their own grids and their own context menus. The main window therefore cannot give them the grids it already keeps for these three tables. Those grids carry its data sources and its "Administration" > "Table Setup" menus, so the pages end up with separate copies and separate Table Setup items. The main window should be able to hand its grids to the pages, so that each table has one grid with one menu. Tests still need to construct the pages on their own.

Right now the PartsPages constructor creates productgrid, listgrid and peoplegrid itself and builds a fresh context menu on each. For the list and people grids it calls AdministrationMenu, which adds "Administration" > "Table Setup" and stores the item in ableSetup2 or ableSetup3. ProductPage builds its own productgridpopup with TableSetup1 and forwards that item through OnTableSetup. As a result the owner's Table Setup item and grid data sources cannot be used, and the same menu item is duplicated in every place that builds a menu.

My plan is to let the constructor take three optional grids and fall back to making its own when none are passed. I'll record that choice for the product grid in own_grids_, so that BindTables and the destructor only touch the grids when the pages own the product grid. Instead of always creating a menu, I'll look for the grid's existing popup by name (the grid's object name plus "popup") and find its "Administration" submenu. A new popup is made only when none is found. The pages then add only their own items: "Open in Advanced Mode" for the list grid, and, through a new ProductPage::UsePopup, the special operations and file items for the product grid.

This makes ableSetup2, ableSetup3, TableSetup1 and OnTableSetup obsolete. OpeninAdvancedMode1 gets a default of nullptr. Copying should be deleted on both classes, because they hold raw widget pointers. ProductPage now deletes its widget in its destructor, and it keeps that widget in a QPointer so the pointer is cleared if a parent deletes the widget first. Tests should pin down two cases. First, handed-over grids keep their existing Table Setup item exactly once and gain the page items. Second, a PartsPages with no grids passed still creates and binds its own grids and menus.